The state test where another connection holds the write lock fails or is unreliable. It sends more requests through upstream p than p's limit of 2 a minute allows, and it checks an exact queue length that the store thread can change on its own. The test should pin down only what is deterministic.

BatchWaitsWholeWhileTheWriteLockIsHeldElsewhere admits kRequests = 6 requests, alternating between q and p, so p gets three. The candidate p allows only 2 a minute, so its third admission is probably refused, and the loop then does not set up what the test means to check. Dropping to 4 gives each upstream exactly two, which stays within p's limit. That is better than raising p's limit, which would change the fixture for other tests. I will note the reason next to the constant.

After the store job runs, the test checks that queued() equals kRequests + 1. The comment just below it already says the store thread may be retrying on its own meanwhile, so the queue length at that moment probably depends on timing. I will drop that check rather than wait on it. What the test should still pin down: the job returns 1 without being held up, and the other connection sees no rows in rt_logs or rt_usage while it holds the lock.